An item's visibility is a bare integer, and flags like running and isCurrentQuestion are 0/1 bytes. Readers cannot tell what 0, 1, 2 or 3 mean. Some checks ask "less than 1", others "greater than 0", and nothing stops a stray value. Visibility should carry named states that keep their current numeric meaning for shapes, and the flags should read as true/false. Behaviour must stay exactly as it is.

Today ItemText sets visibility to 1 in its constructor and to 0 when a prompt has keyKinds, and Draw skips drawing when visibility is below 1 and the question is not current. The button code tests "== 0" in one place and "> 0" in another. The item passes visibility to its shapes as their drawing mode, so the values 0 to 3 already mean hidden, shown, highlighted and inverted. I'll make them a scoped enum with those exact numbers, and add a short note on each value. A scoped enum rules out arithmetic and comparison with plain integers, so "< 1" becomes "== Hidden" and "> 0" becomes "!= Hidden". For the values that can occur (0 to 3) these are the same tests, so nothing changes. running, isCurrentQuestion and judgedOnPage become bool. While I'm in the Item fields I'll drop hitTestable, rightHitTestable, ticks, phase and lastMove. That is only safe once a search confirms nothing reads them.

Everything else that touches these fields has to follow. The Send helper for HIDE/APPEAR takes the enum. The button constructor and control show/hide move over. initialVisibility, which RestoreOutputs gives back, changes type too. Wherever visibility reaches shapes as a mode, the code probably needs an explicit cast, and I still have to check that. Tests currently compare these fields with EXPECT_EQ against 0, 1 or 2. They should compare against the named states and use EXPECT_TRUE/EXPECT_FALSE for the flags. They should also pin down that a pulse steps the target from Hidden to Shown to Highlighted, and that STOP restores Hidden.